When settings are saved, the file is written to a temporary file beside the target and then renamed over it. If the target is a symbolic link, not a regular file, or protected against writing, it gets replaced anyway. When the save fails, the caller gets only false and no explanation. Saving settings should treat the target the way every other file write in the program does, and should report why a save failed.

Right now `replaceFile` reads the source with `readAll`, opens a temporary file with `mkstemp` named after the target plus ".XXXXXX", writes the bytes, closes it, sets the permissions and calls `fs::rename` over the target. If any step but setting the permissions fails it returns false, removing the temporary file if it made one. It never checks what the target is, so a link, a non-regular file or a file protected against writing is silently replaced. A failure also leaves no trace of which step went wrong. Some other writers are moving to the shared `irr::io::commitFile` from core/CommitFile.h: the sheet renderer now encodes into memory and commits the bytes, and the import guard cleans up temporary files that commits list. So I want settings to go through that same single commit path instead of keeping a second, weaker copy here.

I'm giving `replaceFile` an optional `std::string* reason` out-parameter. If reading the source fails, it reports "cannot read" followed by the source path. If the commit fails, it copies `SCommitResult::Reason`. The temporary-file handling, the refusals and the permissions then belong to `commitFile` and no longer live here. Callers and the declaration in the header both need updating for the new parameter. A default of nullptr would probably keep existing calls compiling, but that needs checking. Tests should pin down three things: a symlinked target is left untouched and the call returns false with a reason, an unreadable source reports its path, and a normal replace still succeeds.